Help pages and other read-only data are looked up beside the executable. Once the program is installed under a prefix they live in `<prefix>/share/<program>`, so help is not found. Also, an installed program run by an administrator can write its program folder into `<prefix>/bin`, because that folder is writable. Data lookup should work both installed and in the build tree, using only the executable's location and never the current folder. An installed program should never write beside its executable.

Today, when $VELOTROPE_HOME is unset, `ResolveProgramFolderPath` takes the executable's folder whenever `IsFolderWritablePath` says a file can be created there. It does not check whether the program is installed, so root running an installed copy gets `<prefix>/bin` as its writable home. `InstallDataFolderPath` already detects installation by looking for `../share/velotrope`, but it hardcodes "velotrope". Help lookup uses `applicationDirPath()` plus `<program>-help`, which only matches the build tree. I'll gate the exe-folder branch on `InstallDataFolderPath` being empty, so an installed copy falls through to XDG_DATA_HOME or ~/.local/share. I'll also generalise the share probe into a helper that takes the program name, so "ostravia" works too. The helper returns empty for an empty exe folder or an empty name.

On top of that I'll add `ProgramDataFolderPath(exeFolder, program)`. It returns the share folder when one exists, otherwise the cleaned exe folder, and empty when the exe folder is unknown. An overload fills the exe folder from `ExecutableFolder()`. `HelpFolder` then takes `help` under that folder and returns empty when it is unknown. Tests should cover these cases: no share folder gives `bin`, an empty exe folder gives empty, a created share gives the share path for each program, and `ResolveProgramFolderPath(bin)` goes to XDG data once the share exists even though `bin` is writable. Install rules probably need to place the help under `share/<program>/help`, and that still needs a look.